Several source files break the project's line-length and wrapping style. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. The result is noisy diffs whenever the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check stays quiet.

In the import planning code, the assignment of row.Row picks table.RowNumbers[index] when index is within bounds and otherwise falls back to index + 1. It sits on one line that is too long. In ImportReport, the "rows read" line is split at a point the formatter would not choose. The other files have the same kind of problem. The guess-mapping call and a preview cell expression are too long. A few wraps in the form file and the checks would fit on one line: the ftruncate condition, the CheckOneW2 signature and the EIN message.

I'll fix these by running the formatter rather than editing by hand, so the wraps come out exactly as the tool wants. Every change is whitespace only. The conditions, the bounds, the fallback of index + 1 and the message text must stay exactly as they are. Because the changes touch whitespace only, no new test is needed. Building the code and running the formatter's check mode should show no further differences, and the existing import and check tests should still pass unchanged.